When a favourite's link is an http, https or ftp address and the working directory happens to hold a folder spelled the same way, the check treats the link as a folder instead of checking it on the web. A web link should always be checked as a web link, whatever the local files are.

The dispatcher decides a favourite's path from two tests. PathIsURLA only says the text starts with a scheme-like run of characters and a colon. PathIsDirectoryA asks the file system. Because a relative name such as "http:" can exist as a folder, a web address can be taken for a directory, so it is never handed to a worker. I want a helper, PathIsWebLink, that first requires PathIsURLA to pass. It then compares the part before the first ':' against http, https and ftp with EqualsAsciiNoCase, so "HTTP" counts too. The dispatcher skips the directory test when this helper is true.

I am keeping PathIsURLA itself unchanged. Other schemes, and two-letter schemes that PathIsURLA accepts, may still legitimately name local paths, so narrowing it would be too broad. The declaration and its comment go in the header. A test should cover mixed-case schemes and a non-web scheme such as "file:". It should also cover a directory named like a web link existing in the working directory.